The daemon calls POSIX-only functions directly. This file uses localtime_r to stamp new keys and reads TMPDIR with a /tmp fallback to find the temporary folder, and other daemon files do the same. That keeps the daemon from building or behaving right on Windows. Date stamps and the temporary-folder choice should come from the platform layer, so each platform can supply its own behaviour and POSIX keeps working as it does today.

NewKey fills a tm with localtime_r, formats it as "%Y%m%d-%H%M%S" and appends the process id and a counter. TemporaryRoot returns $TMPDIR when it starts with '/', else "/tmp". Both are POSIX assumptions. The '/' test means nothing on Windows, and localtime_r does not exist there. The platform layer already wraps things like ProcessId and host names, so I add a calendar-time header with LocalTime and UniversalTime returning std::tm by value. The file-system header gets TemporaryFolder, which keeps the same POSIX rule ($TMPDIR only when absolute, else /tmp) and uses the user's temporary folder on Windows. I keep TemporaryRoot as a thin forwarder so its callers stay untouched.

The same pattern is used elsewhere. The conflict keeper's Now uses localtime_r, and its LocalVersions::Take uses mkdtemp, which moves to MakeUniqueFolder. The job board uses gmtime_r, which moves to UniversalTime, so those change together. Tests should pin down three things: the key format stays the same, a relative TMPDIR still falls back to /tmp, and the UTC stamp keeps its millisecond "Z" form.